When a run or the demo writes exports and the HTML report into an output folder, each file gets whatever name the writer picks. Scripts and viewers cannot find the result under a fixed name. A rerun does not cleanly replace the previous result, and a failed write can leave a partial file or a stray reserved temporary file behind. I want a `--name` option that works with `--out` and has a sensible default. It should give every output NAME.ext in that folder. Each file should be replaced in one step, so a reader sees the old file or the new one and never a fragment. Nothing else should be left over.

Today `WriteExport` calls `ExportInFormat`, which picks its own path, and prints that path. If the export fails, it returns false and leaves on disk whatever was written. The export path seems to be a reserved system name with an extension attached. The comment I plan to write describes that reserved name as "EXP….tmp". So the extension-less reserved file is probably left next to every export. The report goes to `RenderReport`'s own path. When `--report` gives a target, `MoveFile` renames it there. If the rename fails, it falls back to `copy_file` with `overwrite_existing` straight onto the target. During that copy a reader can see a half-written report, and the error message gives no reason.

I want a caller-chosen name, `request.name`, for everything written to the folder. For exports, I let the writer finish in its own file in the output folder and then rename it to `folder + name + extension`. A rename within one folder never copies, and it swaps the file in one step. I put that step in `ReplaceFile`. If the rename fails, it reports the target and the system message and deletes the finished file, so nothing stray remains. Either way I also remove the reserved base name, the path with its extension cut off. I only do that when a name is set and the path has a dot. On export failure I delete any partial file that the writer reported.

The report needs more care, because `--report` can point to a different file system. I replace `MoveFile` with `MoveReport`. It tries a plain rename first. If that fails, it does not copy onto the target. It creates a unique file in the target's folder through `platform::CreateUniqueTempFile` with the prefix "web", copies into that file, and then uses `ReplaceFile` on it. That way the target is still swapped in one step. When the target has no parent path, the folder is ".". Every failure removes both the staging file and the source, and the reason comes back in a string for the message. Without `--report` but with a name, the report target becomes `name + ".html"` in the folder. A failed `RenderReport` now also removes any partial path it produced.

Names need checking before anything is written. `CheckOutputName` rejects an empty name, "." and "..", and any name containing one of `/\:*?"<>|`, with a message saying `--name` takes a bare file name. The run command learns `--name`. It requires `--out`, because the name only makes sense for a folder, and it applies the default `kDefaultOutputName` whenever `--out` is given. The demo command takes `--name` as well. `OutputRequest` needs a `name` field, and the header needs the check and the default constant. Whether `std::filesystem::rename` overwrites an existing target on every platform we build for still needs a look, because the whole replace step depends on it.

Two cases I leave alone on purpose. If `request.name` is empty, exports keep the writer's own name and the reserved file is not touched. If a path has no extension, I skip the rename logic only when no name was given. The case of a name being set on a path without a dot needs to be guarded. `path.substr(extension)` with `npos` would be wrong, so I should check that the writer always produces an extension.

Tests should pin down several things. Outputs land as NAME.xml, NAME.json, NAME.txt and NAME.html in the folder. No EXP….tmp file or staging "web" file remains after success or failure. A second run replaces the earlier files. A report sent to a target on another file system arrives whole. `--name` without `--out` is a usage error, and "..", "a/b" and an empty name are rejected.